Tables that are read straight from text lines by cell position are filled by their own filler, apart from the one that fills records from converted-table rows by column name. The same record declarations are walked twice, by two pieces of code that each carry their own reading and default rules. They can drift apart without anyone noticing. I want a single way to fill a declared record, whether its cells come by name from a row or by position from a line. Each declaration should read as its type, with its default, however the cells arrive.

Right now every declaration's fill is a FunctionRef taking a const Row&. A plain cell declaration calls cell.Read(row), converting or casting as needed. A logic fill hands the row to the record's logic. A conversion that asks for the row gets it alongside the value and the CellInfo. RowFiller walks the record's Describe and calls each non-empty fill. Lines read by position go through a separate FillFromCells in directtable/cell_record.h. That is a second walker over the same declarations, and the reason the rules can disagree.

The cause is that the fill signature names Row, a concrete converted-table type. I can't make it a template over the source, because FieldDecl stores one FunctionRef with one fixed signature that all visitors share. So I'll introduce an abstract cell source with the typed getters: Int, Byte, Real, Text, and the three list getters. Row becomes a final implementer of it. A position source walks a span of string_views and hands out the next cell on every call, ignoring the Column it is given. Column and CellType move into that header, since Row no longer owns them. The fill takes the source, FillRecord takes the source, and RowFiller becomes RecordFiller holding a reference to it. FillFromCells then becomes a thin wrapper that builds a position source and calls FillRecord. The position-based filler in directtable goes away.

Some declarations cannot work by position. Logic that reads several columns needs a real row, and so does a conversion that takes a const Row&. I'll route both through a small RowOf helper that asserts the source has a row and dereferences it. That makes a misuse in a direct-table record fail loudly in debug builds instead of quietly reading the wrong cells. Likewise, the position source asserts on integer and real lists, because such cells never occur in position-read tables. Text lists are split on commas, except that a cell with a leading comma stays one piece.

The position order needs thought. Only declarations that have a fill consume a cell. A field whose fill is empty, because another field's logic fills it, does not advance the position. That matches the comment in the quest database header: the fields are in chunk id order, the ones with a cell read by position, cell 0 first. A missing cell past the end of the line, or an empty one, gives the declaration's default. So does a line that starts with a TAB, where the first cell is empty. Byte reads as an int and narrows.

Other code has to follow. Cell<T>::Read probably has to accept the source instead of Row, and I need to check its definition in table_row.h. Every use of RowFiller by name needs a look. The journalbake parser switches its include and namespace to the buildlib FillFromCells. Comments that point at directtable/cell_record.h should point at the new header instead. The existing FillFromCells test moves into namespace buildlib and includes record_fields.h.

The tests should pin down that cells are taken in declaration order, and that missing and empty cells both take the declared defaults. The existing MissingAndEmptyCellsTakeTheDeclaredDefaults case covers that. They should also check that a text list splits on commas but keeps a leading-comma cell whole. Filling from a Row by name must behave exactly as before, so the builders' current record tests should keep passing unchanged.